In the sources dialog, the Test pane's result text and tile image stay on screen after another source is picked in the list. A test that is still fetching also writes its result into the pane when it finishes, even if the user has since picked a different source. The pane should only ever describe the source that is currently chosen, so users are not misled about which source passed or failed.

Today TfrmSources fills LabelTest and ImageTile once a test finishes and never clears them, so changing the row in ListSources leaves the old result showing under the new source. There is a second path to the same wrong display. ShowCheck runs when the fetch ends, and the user may have moved to another row during the fetch. It then resets test_, re-enables ButtonTest and writes the description for the source it was given, not the one now selected.

I will handle both cases. On currentRowChanged I will clear the label and the tile. In ShowCheck I still have to reset test_ and re-enable the button, but after that I compare Chosen() with the tested source by Name(), and I write nothing if they differ or if nothing is chosen. I compare names because I don't know that the TileSource reference points at the same object as the list entry.

The test should pick row 0 and check that the pane is empty. It should then start a test, switch to row 1 while the pane says "Fetching", wait until Test is enabled again, and check that the text and the pixmap are both still empty.